The main window has no way to ask for the original picture data to be kept. The command line is gaining this option, and the settings column is gaining a checkbox labelled "尽可能保留原始图片数据" ("keep the original picture data where possible"). That checkbox must feed the conversion settings and be locked while a run is going, like the other settings. The list's info line also gives no page count. Users want it to say how many pages the document will have, and to update when the image list, page size or tiling changes. Closing the window must stay clean.

The constructor wires the settings widgets into two bundles. `pw` goes to the page controls and `cw` goes to the convert command. `cw.switched` lists the widgets that are disabled while a conversion runs. The new `CheckBoxKeep` has to go into both. In `pw` it lets the page controls read it, probably into `PageSettings::keep_original`, which the conversion job now checks before `PrepareCell`. In `cw.switched` it stops the user flipping it mid-run. I still need to check that the page-controls side actually reads the field and saves it with the other settings.

For the page count I want the info line to say roughly "N pages". The parts bundle for the list info already takes callbacks such as `refresh_layout_preview`. So the clean route is one more callback, `page_count_text`, and not teaching the list code about page settings. The callback takes `imageList_->Count()` and reads the current `PageSettings` through `pageControls_->ReadPageSettings()`. It works out the pages per page as rows times columns and rounds the division up. The text comes from the `MS_Pages` message with `%1` replaced through `ReplaceAll`, so every language can word it in its own way. The language files probably need that message added.

There are two edge cases. An empty list should show nothing, so the callback returns an empty string when the count is zero or below. Rows times columns is clamped to at least 1 with `std::max`. `CheckSettings` already requires both to be at least 1, but the info line can be asked for while the spin boxes are in an odd state, and I would rather not divide by zero there.

The count depends on the tiling, not only on the list. The list's own refresh does not run when the user changes rows or columns. So I make the layout-preview refresh hook call `UpdateListInfo()` as well, before it updates the preview if one is open. This hook fires on every size and tiling change. That brings up shutdown. The settings widgets are children that Qt deletes after the destructor body runs, and destroying them can still emit change signals into that hook. By then the image list and the info label may already be gone. So the destructor sets the hook to `nullptr` right after cancelling the conversion. That cuts the path before child deletion begins.

Tests should pin down the ceiling division. For example, five images at 2×2 give 2 pages, and exactly four give 1. An empty list should leave the page part blank. Changing rows or columns with images loaded should update the text at once. Closing the window with images and an open preview must not crash. The keep checkbox should be disabled during a run and enabled again after it.